The CUE parser's one-pass keyword scan is compared against the regular expressions it replaces only by the fuzz target. The stored CUE regression files in tests/playback/data are only parsed for faults. Each of them should also be checked for that agreement, so an ordinary test run catches a divergence without fuzzing.

The regression test walks the saved inputs in tests/playback/data. For each cue- file it builds a CueFiles and checks that every cueData entry has a non-negative start and length and a non-empty title. The fuzz target now decodes its bytes with GetCorrectUnicode and traps when cueScanMatchesExpressions returns false. It does this only for inputs up to 16384 bytes, because the expressions are slow on large ones. These saved files are the cases the fuzzer has already turned up, so they are the best fixed checks that the scan stays equal to the expressions.

I will include the shared fuzz/cue_reference.h and textencoding.h. Then I read each file whole with QFile, decode it through GetCorrectUnicode the way the fuzz target does, and QVERIFY the comparison. The open should be verified too, so a missing file fails visibly. I am not adding a size limit here. The saved cue files are probably small, so that needs a look if one is ever large. The test pins down that every stored CUE input scans to the same result as the expressions.